When a lock that cannot wait closes a vault whose changes could not be written to a full disk, the warning is held only in memory. It is meant to be shown the next time the window appears. If the program quits, sleeps into a shutdown or crashes first, the user never learns what was lost. The warning should survive a restart. It should be shown by the first window of the next start, and only once.

Right now `lock` appends the lost-changes sentence to `unreadLockLosses_`, a list that exists only in memory. `showUnreadLockLosses` later joins that list into the error message. The quit trigger ends the process right away, so the sentence disappears with the process. I'll keep the list in a small note in the data folder. The store reads it in its constructor. It rewrites the note on every new loss and empties it once the sentences are shown. The forced lock has to wait for that write, because a quit or a sleep can follow at once. It waits only up to `lockLossNoteDeadline`, so a disk that has stopped answering can't hold up the quit forever. A damaged note should say nothing and be cleared, or it would block the next note from being written. The quiet "earlier unwritten" path needs the same persistence, along with the usual `self` check after the await.

For tests, the existing udisks and tools tests should drop `clearErrorMessage()`. They should reset the store and start it again before calling `showUnreadLockLosses`. A parameterised test should cover each trigger: the next start shows the message, the note file goes away, and a start after that shows nothing. A separate case should check that a truncated note is passed over and replaced.